The DataSet source file is out of line with the project's formatting rules, so whenever anyone runs the formatter on it, the resulting diff is full of noise. The file has one-line function bodies, lines that run past the column limit, trailing whitespace after a couple of `if` conditions, and a stray doubled blank line in ApplyUpdates. The goal is to bring the file in line with the project style, with no change in behaviour. That keeps later real changes to this file readable in review and keeps it consistent with the other sources being formatted the same way.

Right now the file mixes styles. CurrentValue, Insert and Append are each written as a single-line function with the body on the same line as the signature. Elsewhere in the file, functions put the opening brace on its own line. In Locate, the line that takes the QVariant reference out of FRecords by row and field index is too long. The std::sort call in ApplyUpdates, which orders pending changes by seq, also has its lambda on an over-long line. In ApplyUpdates, the checks for a missing FSession and an empty FUpdateTableName both leave trailing spaces after the closing parenthesis, and there is a redundant blank line before the `own` and `keys` vectors are declared.

The cleanup is purely mechanical. I expand the short bodies into the brace-on-its-own-line form. I break the long lines: the Locate one after the `=`, and the sort one after its second argument, with the lambda continuing aligned under the opening parenthesis. I also strip the trailing whitespace and drop the extra blank line. I could have hand-tuned layouts or joined things differently, but that would drift again the next time the formatter runs. Sticking to exactly what the formatter produces keeps the file stable. The field and JSON sources get the same treatment alongside this one, so the whole tree converges on one style.

There are no edge cases because no token changes meaning. The casts to std::size_t, the comparison in the sort lambda, the Insert expression that uses row 0 when FCurrent is negative, and the raise messages all stay byte-for-byte the same apart from whitespace. I need to make sure I do not accidentally touch the Portuguese string literals or reorder anything while re-wrapping.

No test needs to change. The existing DataSet tests for Locate, Insert, Append and ApplyUpdates ordering should pass untouched, and that is the check. A useful extra guard is to run the formatter a second time on the file and confirm it produces no further changes.